Today the choice form can only be painted as a whole document: the call opens and closes its own painter on the device. Other pages, such as a cover sheet or another report, therefore cannot share one PDF or print job with it. Callers need to paint the choice form into a document they already have open.

PaintChoiceForm currently creates a QPainter on the device, paints through FormPainter, and returns the result of painter.end(). It returns false when the device cannot be painted on. Because the function owns the painter from begin to end, the form always takes up a whole document by itself. A QPaintDevice allows only one active painter at a time, so a caller cannot paint its own pages and then hand the device over.

I'll add an overload-style entry point, PaintChoiceFormWith, that takes a QPainter already active on the device and just runs FormPainter over it, starting at the top of the current page. The caller still ends the painter. It returns void because begin and end, the only places failure shows up, belong to the caller. I considered adding a flag to PaintChoiceForm, but that would blur who owns the painter, so a separate function is clearer. The caller decides the page breaks. If it has content on the current page, it must call newPage first. I should probably check that FormPainter makes no assumptions about a fresh painter state. A test should paint a page, call newPage, paint the form, and check that the page count is one higher than painting the form alone.